When a program sends command 102 to draw into another program's window, it should be refused plainly wherever foreign windows cannot be used, as under Wayland or Qt's offscreen platform, with a message that names the requested window. The refusal should be told apart from a window id that simply does not exist.

Attaching to a foreign window only works where X11 is present. The code probably does not yet tell callers that the platform itself is the obstacle, so a non-X11 session either fails vaguely or looks the same as a missing window id. I want `ExternalWindow::Open` to return nullptr and report a distinct "not supported" outcome through its result argument. I prefer that to reusing the missing-window path, because the user's next step differs. On the engine side, command 102 then shows a refused message carrying the id in decimal (4660 for 0x1234) and leaves `externalDisplay` false.

The new test in `LoadAndRunTest` runs on the offscreen platform. It presets the result to `Attached` so that a value Open never writes cannot pass. It checks for nullptr and `NotSupported`. The existing `ExternalWindowTest` for a missing id needs a look: its message box runs its own event loop, so a timer should read the text and accept the box.